The editor's idle update pushes its own copy of the four knob values into the envelope DSP. When the host sets a stage parameter, for example through automation or a state restore, that stale copy can put an older attack, decay, sustain or release back over the host's value. The host parameters should be the only source of the stage targets, while the editor still delivers its curve bends.

Today `NoteEnvelopeDSP::UpdateState` sets eleven targets at once: the four positions and the sustain level from its arguments, and the six bends read from `Envelope` when it is set. `NoteEnvelopeSync::UpdateParams_OnIdle` calls it with `Knobs[...]` so that the bends reach the DSP. In doing so it also rewrites the stage targets from knobs that may not yet follow a value the host has replaced. A knob the user moves already reaches the host parameters, and through them the DSP, so the idle call adds nothing except the risk of a race.

I'll split the job. `UpdateState` keeps only the five stage targets and bumps `TargetGeneration`. A new `UpdateShape()` loads the six bends, returns early when `Envelope` is null or `StagePointsComplete` is false, and bumps the generation too. `Init` calls both, and the idle path calls only `UpdateShape`. Every caller that stores into `ShapeValues` must now call `UpdateShape`, and the test patterns need that as well. The round-trip test should pin down that a host-restore load leaves the sustain target as it was, and that a pushed load moves the stage targets through the host parameters.